When a script names a storage tag that is not open, the error says only "no storage with this name" or "view index is out of range". The same goes for a view the storage lacks. Users can't tell which tag or view is missing, or that the tag was never opened or has been closed since. They should see which one it is and how to fix it. The existing message text must stay at the front so scripts that match it keep working.

Today OpenItem fails with the bare "no storage with this name". ChannelCmd does the same after its own work->Find. The view layout and delete paths say only "no view with this name". Worse, a cursor whose tag is not open resolves to a temporary row, so tb::get just reports the index as out of range. That happens when the tag was never opened here, or its interpreter was deleted. I'll add two helpers in the header, FailNotOpen(what, tag) and FailNoView(tag, view). Each keeps the fixed layer text first, then adds a colon and the detail. Building the message once in a helper beats formatting it at every call site.

The edge cases are in asRowRef under kExistingRow. The detail should only be added when the path falls back to the first workspace item and is not a real temporary row. The tag from the cursor's own string must also not be found. ChannelCmd needs a separate message for a real temporary row. The tests should pin down the exact new strings for a cursor reused in a second interpreter and for a shared storage after its interpreter is deleted.